When a teacher has the level editor open on one computer of a shared school data folder and leaves a box such as "Neues Stufenset" open for several minutes, the editor's lock stops being renewed. Another computer then finds the lock stale and enters the editor at the same time. When the first computer leaves, it deletes the lock even though the other computer now holds it. The lock should stay fresh for as long as the editor is in use, whatever box is open. Leaving the editor should remove only this computer's own lock.

The lock file le-d_lock in the data folder holds a time stamp and the computer's name. The existing unit cases show that another computer's lock counts as held at 4 and 5 minutes and as stale at 6 minutes or from yesterday. WriteLeLock writes the file and resets LeLockRefreshCount. That counter is probably advanced only inside the options dialog's own loop. Once the editor opens a modal box, such as the "Neues Stufenset" input box, a question or a file dialog, that loop no longer runs. Nothing renews the lock, and after five minutes a second computer treats it as stale, takes it over and enters. RemoveLeLock skips only the case where LeLockedElsewhere is set. Otherwise it deletes the file outright, so the first computer, on leaving, removes the second one's lock.

I want the renewal to run from a timer that fires every 60 seconds, whichever loop is waiting at the time. A flag records that this program wrote the lock and has not yet removed it. The timer callback cannot know what folder the interrupted code is in, so it builds the path from DataDir directly instead of calling ChdirDataDir. Leaving the editor clears the flag, removes the timer and calls RemoveOwnLockFile, which keeps a lock whose content names another computer. A separate release function that acts only while the flag is set lets a clean program end drop the lock without double work. The other option, adding a refresh call to every box the editor opens, would miss any box added later and spread lock code across the box code. A timer covers all of these in one place.

Edge cases matter. A lock this computer wrote can go stale, and another computer can then overwrite it. The unit test for that case must show the other lock survives RemoveLeLock. Among the existing cases, "own" must now disappear on leaving, while stale locks from other computers stay. The old expectation that a stale lock is removed no longer holds, because another computer may have just written it.

I also want a scenario test with two real program runs whose netsetup.ini files point at one shared folder. The first run opens the editor tab, presses btNeu and holds the box open for six minutes plus twenty seconds of virtual time. That crosses the five-minute limit with margin. It then touches a marker file and waits. The second run starts with its clock set to where the first one's stands. It tries tab 5 and must report second_locked 1 and tabLE 0, and its log must contain "LE is locked".

The test reads the lock after the second run has ended, while the first run still waits. The lock must name pc-a, and its HH:MM field must be no earlier than the minute before the first run's current time. That proves the lock was renewed and not just written on entry. I base the clock on noon of a fixed day, adjusted for local time, so the six minutes never cross midnight and a plain string comparison of the minute field is valid.

After the second run finishes, the test writes the "second done" file. The first run then finishes the box, leaves the tab and ends with F10. The test checks that closed_tab is -1 and that le-d_lock no longer exists, so the first computer removed its own lock. The polling loop also watches for the first run ending early, so a crash shows its output instead of hanging the test.